The TS-2000 power bar mishandles malformed "PC" replies. A reply like "PC;", or one whose watts field is not three digits, still turns into a cell count, often zero, and clears the bar. Such replies should not count as power readings and should leave the bar as it is.

Right now power_cells takes three characters starting at position 3, runs them through val and whole_part_as, and clamps the result to 0..32. It never checks that the reply is a PC reply of the expected length, or that the field holds only digits. So "PC;" yields 0. A field such as "1E8", "-50" or " 50" is parsed into something too, and the caller draws that number. The function cannot say "this is not a reading", so I change it to return std::optional<int>.

I check the shape with kenwood::reply_is(reply, "PC", 6). Then I require the three characters from offset 2 to be decimal digits. With that guard, watts runs 0 to 999 and is never negative, so only the upper clamp at 32 is needed. The header comment needs updating to match, and any caller probably has to skip the update on nullopt. Tests should pin down "PC150;" giving 32, and nullopt for "PC;", "PC1E8;", "PC-50;", "PC 50;", "PC0500;" and "PC05;".